Fitting the view now has to take in more than the nodes. It also has to cover everything the layers draw, including labels. A label's box changes with the viewing direction and, for mandatory labels, with the zoom. So the framing has to be worked out several times, and each pass re-scans every vertex of every layer, which is slow for large models. I want a way to shrink the fixed points to a small set that gives exactly the same framed view as the full set, even when other points are framed together with it.

Today `encuadrarVista` does everything in one pass. It takes the bounding box of the points and uses its centre, builds the camera basis with `baseCamara`, and shrinks the normalized area by the margin. Then, for each point relative to that centre, it keeps four extremes, `ax1`, `ax0`, `ay1` and `ay0`, plus `zMayor`. Those five numbers and the centre decide the distance `d` and the target shift (a, c). Nothing else about the points matters. The camera code is about to frame labels whose corners depend on direction and pixels per unit. That probably means calling the framing repeatedly with the same large fixed set plus a few changing label points, and I don't want to walk all the fixed points each time.

Which points can replace the whole set without changing the result? The centre comes from the box, so the six points that give the minimum and maximum of x, y and z must stay. Once another point is added, the box and so the centre may move. But each extreme is the maximum or minimum of a linear function of p - centro, such as x + x1·kx·f·z. Moving the centre subtracts the same constant for every point. So the point that wins each of the five comparisons is the same whatever the centre is, and keeping those five winners is enough. That gives at most 11 points. The result of framing "decisive points plus others" matches "all points plus others", because the box, the centre and all five extremes come out the same.

To keep the two computations from drifting apart, I'll move the measuring into an internal `medirEncuadre`. It returns a struct with the basis, `kx`/`ky`, the shrunk area limits, the centre, the five extremes, the index of the point that set each extreme, and the six box indices. `encuadrarVista` will use it and keep its existing steps afterwards: the fallback when d is not positive, is not finite, or is not beyond `zMayor` in perspective; zeroing the extremes when there are no points; and computing target and eye. `puntosDecisivos` will use the same measurement and just collect `puntos[i]` for the box and decisive indices. A simpler alternative would be the convex hull or the box corners. Box corners aren't real points and would change the extremes, and a hull is more work for no gain over these indices.

There are some edge cases. With no points, `puntosDecisivos` returns an empty vector. `ancho`/`alto` at or below zero must be clamped to 1 exactly as `encuadrarVista` does, because `semilados` depends on them. Indices start at 0. For the box that is correct, because `menor`/`mayor` start from the front point and only a strict improvement replaces the index. For the extremes, the first finite value beats ±1e300. Ties keep the first point, which doesn't matter since any point that ties gives the same value. The same point may appear more than once in the result, which is harmless. The comparisons for the box indices have to run against `menor`/`mayor` before they are updated with the current point.

Besides this file, the header needs the declaration and a comment saying what it promises. The camera code can then encuadrar `puntosDecisivos` of the fixed points together with the label corners. The fitting test will collect label anchors too, and it will check that nothing lands under the legend at the top.

The test should run over the existing directions, both projections and an offset area. For each case it takes the decisive points and the full set, adds an arbitrary outside point such as {5, -9, 4} to both, and checks that `encuadrarVista` returns the same eye and target within tolerance. That pins down the claim that matters: the reduction holds even when extra points move the box centre.